When someone imports a data document into the single-table window and it is refused, the reason is always shown in hard-coded Chinese. This happens whatever interface language the client runs. The affected reasons are an empty document, malformed XML with its line number and parser reason, a wrong root element, and a document with no records. Users on other languages need these messages to come from their language file, the way other windows' texts do. The Chinese wording should stay as the fallback when no translation exists.

Today ParseImportDocument throws EImportError with literal Chinese strings in four places. For malformed XML it builds the message by concatenating "第", std::to_string(xml.ErrorLine()), "行" and xml.Reason(). None of this goes through the language machinery. Related code is already moving broker, login and find-dialog texts to ReadLangMessage, and state texts to GetLangText, each with a default, so this file is the next gap.

I'll add a small helper in the anonymous namespace that calls ReadLangMessage with TDesignType::dtClient, passing a key and the Chinese default. It then runs FormatMessage over the arguments. The package is "TfrmSingle", because these refusals surface in the single-table window and translators already keep that window's texts under that name. A separate import package would be another choice, but it would scatter one window's strings. For the malformed case the concatenation has to become a format string, "导入文档格式错误(第%d行): %s". Otherwise a translation could not reorder or reword around the line number. The line number and reason are passed as Variant arguments. I'm assuming FormatMessage handles %d with an integer Variant and %s with a string one, which probably matches its use elsewhere.

The keys will be sImportEmpty, sImportMalformed, sImportRoot and sImportNoRecords. The language files need entries for them under TfrmSingle. The parser's control flow and the exception type stay the same, so callers catching EImportError need no change. A test should pin down three things. With no language file, each of the four failures yields exactly the old Chinese text, and the malformed one still carries the line number and reason. With a language file present, the translated text is used and its placeholders are filled.